When a long session is reopened from disk and play continues, what is saved afterwards does not reliably match what was played. After tens of thousands of orders, reopening should bring back exactly the same state and screen, with no warning. Today it can come back with something else. The live file should keep growing by appending, even for events that cite lines the live chunk already holds. The saved size should stay accurate, so that near the cap a single turn never has to rewrite the whole session.

Registro::LeerCuerpo builds a Locales table (the ids of the T lines in a chunk) in a local variable and drops it when it returns. Leer uses it on the live body and, if that body reads whole and with no gaps, keeps cuerpoVivo_ so it can be continued as is. But the live chunk's line table is gone by then. Once the session is reopened, new events appended to the live file have nothing to resolve against the lines already written there. The ids, and the line numbers they map to, have to be rebuilt by hand, and an event citing an old line probably ends up wrong or duplicated. That matches the reopen after forty thousand orders not giving back the same state and screen.

I'll let LeerCuerpo write into a Locales the caller passes in, with a default of nullptr so the other callers stay as they are, and have Leer pass registro.localesVivo_. While reading each T line I also fill the numeros map with that id's position. I use try_emplace so the first occurrence wins, keeping the lookup in step with what appending does. Reusing the table the reader already builds is simpler and cheaper than re-parsing the live body again after Leer.

Guardar has a related gap. When AnadirAlVivo succeeds, bytesVivo_ is not increased by what was appended, so the size count probably falls behind the real file. Then the cap decision and the sealing or trimming go wrong. I add the appended size only when the append succeeds.

Tests should pin down that reopening a session past kTope gives the same state and screen with no warnings. A benchmark of the worst turn at the cap should show that sealing and trimming never rewrite the whole session.